When an owner deletes a garbage-collected object directly, the registry still holds a pointer to it, and the next update deletes it a second time. The same dangling entry remains when that delete throws because the object still has users. Deleting an object directly should take it out of the registry right away, including when the delete throws, so later updates stay correct.

Right now the GarbageCollector destructor only checks usersCount and throws "deleting GarbageCollector used by somebody". It never tells GarbageCollectorSuper about the deletion. The only path that pulls an entry from the list is update(), and it removes the entry before its own delete. An object deleted by its owner therefore stays in the list as freed memory. The existing test even runs the throwing case in a forked child for exactly that reason. My plan is for the destructor to call a remove on the registry as its first step, ahead of the throw. That way the memory goes even when the check fails. remove does a linear search and swaps in the last entry, which is the same fill update already uses, so I'll share that fill as removeAt. It does nothing when the object isn't in the list.

There is one subtle case. update() has already taken its object out before calling delete, so the destructor's remove would search for nothing. I'll record the object being collected and skip the search in remove when it matches. The test can drop the fork and run inside the fixture. It should delete one object plainly and make a throwing delete on one with users. It should then check getNum is 1 and, after update, that deletions run in the order "aub".